Command names are passed around as plain strings. A misspelled name, whether in the special-link table or in a menu, popup or bar table, fails silently: nothing is triggered or found. Names written in code should be checked against the command table at compile time. Names that only arrive at run time should be looked up and rejected when unknown.

Today RunPendingCommand takes the string from SpecialLinkCommand. If it is non-empty, it passes it straight to actions_.Trigger. A special link whose command is misspelled, or names a menu instead of a command, just does nothing, and nobody notices. The other tables (zoom levels, popup items, explorer pages, the context menu) do the same with const char*. The root cause is that a command name is an untyped string. Checking non-emptiness at the call site cannot catch a wrong name.

I want Actions to accept a name type that is validated. A literal is checked against the command table in a constexpr constructor, so a typo fails to compile. Run-time text goes through CommandName::Find, which returns an optional. I put a static_assert with std::ranges::all_of over kSpecialLinks, which makes the special-link table constexpr-validated. RunPendingCommand then triggers only when Find succeeds, which also covers an empty name. Menu filling needs the broader EntryName. Registering an unknown name throws std::logic_error. Tests should pin down Find on valid commands, menus, dividers, the empty string and case mismatches ("mback"), plus that throw.